When the oversampling factor ("Quality") changes while echoes are on the tape, the engine replays what was recorded before the change at the new factor's speed for one echo time. Echoes jump an octave up going from 4x to 8x, and two octaves down going from 16x to 4x. A change to a faster factor early in a session is also held back until the tape is long enough. Echoes should keep their pitch and timing across any change, including two changes within one echo time. A change should take effect at once without leaving a gap of silence.

Today a change of factor class hands the tape to heads that read back a number of samples worked out at the new rate. What was recorded before the change, at the old rate, then passes the heads faster or slower than it was recorded. For one echo time the echoes come back shifted in pitch. A faster factor also reads further back in samples than a young tape holds, so the engine waits for the tape to reach that far. The current test, AFasterFactorWaitsUntilTheTapeReachesItsHeads, pins that wait: the switch has to land between tapeReachesAfter chunks and two chunks later. The plugin-level tests describe the same behaviour: QualitySwitch carries a speedUp per pair, and the click test delays its switch until the tape covers four echo times.

I want every head to read the part of the tape before a change at the rate it was recorded, the playback heads as well as the feedback head. The existing core test on the feedback head across a 16x-to-4x change suggests the core already tracks the stretch for that one head. Extending it to the playback heads fixes the pitch. It also removes the reason to wait: a head reading at the recorded rate never reaches further back in time than before the change, so it never plays tape that was never recorded.

The code suggests two alternatives. I could keep the wait and accept the glide in pitch, but that only avoids the gap and leaves the pitch wrong. I could resample the whole tape at the switch, but that is a large burst of work on the audio thread, and the engine tests promise a switch that allocates nothing. Reading across the change costs only bookkeeping per head.

The awkward case is a second change inside one echo time. The factor fading out of the second change still reads across the first one, so the core has to keep more than a count of stretches. It probably needs a list of them, and the core test that asserts two stretches has to follow that. Feedback matters as well: with feedback at 0.9 the echoes of echoes cross the change repeatedly and must keep the pitch too. On the plugin side, speedUp goes out of the switch table, and the click test moves its click and switch early in the session to show the switch is now immediate.

In this file the wait test becomes AFasterFactorOnAYoungTapeSwitchesAtOnceWithoutAGap. The chunk before askedAt must still report the old factor and askedAt itself the new one, and the existing check of no run of zeros longer than one after the first echo stays. For pitch I give Tone a frequency and let playTone take one, defaulting to 110 Hz so the other callers do not change. A zero-crossing estimator with interpolated crossings measures the frequency per window of 480 samples, and returns 0 when there are fewer than two crossings, so silence fails the check as well.

The pitch test covers all six single changes plus 8x→16x→4x and 4x→16x→8x, the second change 20 chunks after the first, with feedback 0 and 0.9. Every window from the switch on must be within 1% of the tone. I use 1 kHz because the feedback path's DC blocker sits at a different corner at each rate, which shifts a low tone's phase where the recording changes rate. The comment on the existing switch test also needs rewording, since the tape reaching the heads is no longer the reason for its late switch.